The mode menu has no Undo or Redo. A user who deletes songs from the songlist or changes a score by mistake has no way back from the menu. We want Undo and Redo items in the menu, placed after the separator that follows Import Ratings and before Show Playing. Each item should name the step it would take, for example "Undo Increment of b.mp3". It should be greyed when there is nothing to take back or reapply. Choosing either item should run the matching action, the same one that Ctrl+Z and Ctrl+Y and the remote command run.

Today the mode menu builds its items in a fixed order: Random, Countdown, Countup, Songlist, Add Files, Import Ratings…, a separator, Show Playing, another separator, Preferences, the Stop item and Exit. Every item is enabled and none is checkable. Each action is bound to its handler when the menu is built, which is how the Stop item can be renamed ("Stop mpv") and still stop the player. Undo and Redo need the same binding, plus one more thing: their captions and enabled state must follow the undo history.

So ModeMenuHandlers gets undo and redo callbacks. The two items go right after the first separator, ahead of Show Playing. I keep pointers to both actions next to songlist_item_ and stop_item_. The menu should not know the undo history itself, so the app pushes the step names in through set_undo_steps. An empty name means there is no step: that item then reads just "Undo" or "Redo" and is greyed. A non-empty name becomes "Undo <name>". Keeping the items always present but greyed, rather than hiding them, keeps the menu's layout stable. The constructor calls set_undo_steps with two empty names, so a fresh menu starts with both items greyed.

Step names come from file names, and those may hold an ampersand. The menu already escapes captions for the songlist item ("rock && roll"), so the undo captions should go through the same shown() escaping. Otherwise "R&B.mp3" would turn into a mnemonic. I'll check that the "Undo "/"Redo " prefix goes in front of the escaped name, or in front before escaping, since the prefix has no ampersand either way.

Inserting two items moves the index of everything below them by two: Show Playing goes from 7 to 9, and the Stop item from 10 to 12. Tests that address items by index must be updated. I also need to rewrite the header comment that lists the menu's items. The app side has to wire the handlers to its undo stack and call set_undo_steps whenever the history changes or before the menu pops up. The app-level test in this change checks that a Delete of two songs shows "Undo Delete of 2 songs". The keyboard shortcuts and the Command::kUndo path need work elsewhere.

In the menu unit test, the caption list should now have Undo and Redo between the separator and Show Playing. The enabled check becomes: every item is enabled except indices 7 and 8, which start greyed, and nothing is checkable. Then set_undo_steps with "Increment of b.mp3" and "Delete of R&B.mp3" should give the captions "Undo Increment of b.mp3" and "Redo Delete of R&&B.mp3", with both items enabled. After that, an empty undo name should bring Undo back to a bare "Undo" and grey it.

The test should also pin down that the Stop item's caption moves to index 12. The run loop covers all fourteen top-level positions, including the separators, which must run nothing. The recorded order should then include "undo" and "redo" between "import ratings" and "show playing". Running the items also confirms that the bound handler fires whatever the caption currently says.